When the update log, report or trace file cannot be written, for example because the disk is full or the folder is gone, the failure is swallowed and the user never learns of it. The operation should carry on, but the user should be told once per file.

Today the host interface that every front end implements has no way to hear that a file write failed. OperationContext::LogText discards the result of AppendUpdateLog. Report hands back only a bool. So a full disk means every log line quietly vanishes. The fix is to let the writers return a result that carries a reason, such as "cannot write <path>: No space left on device". I also want a new pure virtual on the host interface, so each front end can show that text. I could make a failed write stop the operation, but an update must not abort over a log line, so it goes on and only a notice is sent.

A full disk fails every later line too, so the context keeps a list of failures it has already reported. It sends each reason once, compared by text, which matches the header comment's "once per file and reason in this run". Adding a pure virtual breaks every implementer. The forwarding wrappers, the window host, the CLI host and the test recorder all need it. The window host probably has to marshal the call onto its own thread. Tests should check that the failure text names the file and the system's reason, both for a missing folder and for a full device.